Catalogue calls report failure in several inconsistent ways. Some return a struct with an ok flag and an error field, some return a bool and fill a QString out-parameter, and some return an optional that gives no reason at all. Callers, weeding among them, have to know each call's convention, and some failures get logged without saying why. I want one uniform way for catalogue operations to report success, a value, or an error message.

The catalogue interface is moving to result types. rowsOfFolder now returns a RowsResult that converts to bool, dereferences to the rows, and gives error(). DeleteCatalogRecord no longer takes a QString* out-parameter; it returns a Status that is true on success and carries error() when it fails. In weedFolder I test the result directly and pass *rows to weedRows in place of rows.rows. The log message keeps the same wording but takes its text from rows.error(). In deleteRow I keep the result in a const Status, count it as removed or failed, and append deleted.error() to the log line. The connection-generation check and the DoEvents call stay where they are.

There is one edge case: weedRows still receives a QVector<CatalogRecord> by const reference, so dereferencing has to produce that exact type. Other callers change the same way, including DiscScan::staleRecordPass, FolderScan, and the catalogue tests. Tests should pin down two things. A failed delete must increment failed and log the underlying error text. A failed read in weedFolder must log the error and return an empty WeedResult.